The settings tests for the secure-submission keys, and the test on weaker deliveries being reported in entries, are compiled only on non-Windows builds. They load settings the same way the earlier SettingsLoadTest cases do, so Windows should run them too.

Right now the `#ifndef _WIN32` guard and its comment ("The same load over real files through the POSIX profile functions") open just after `AFileThatIsNoSettingsFileFailsWithItsReason`. Everything after that point is POSIX-only. That includes the secure-submission key tests and `WeakerDeliveriesAreToldInEntries`. Those are `SettingsLoadTest` cases, and the comment actually describes the `SettingsFileTest` fixture further down. They probably ended up inside the guard only because they were inserted above it. I could give Windows its own copies, but that duplicates the checks for nothing. Moving the guard and its comment down to sit directly before `SettingsFileTest` keeps the real-file tests POSIX-only and lets the load tests run everywhere.

I still need to confirm that the moved cases use nothing POSIX-specific. That covers the fixture helpers, the `EventType` and `kAlertPasswordInClear` expectations, and the password-never-in-message checks. I also need to confirm that the matching `#endif` still closes after the file tests. The check is then that these existing tests build and pass in the Windows test run with unchanged expectations.